HUD pickup messages currently don't get their wording from the game's font archive, where the game keeps those texts. A message should use the archive text for its key. A key with no text there should be refused instead of showing something empty, and accepted messages should draw in the big font.

The HUD view already loads its images and fonts, including BigFont with its atlas texture. The message queue on hud->Messages needs to look up each message key, such as "SW_KEY", in the text table that comes with the font archive. Push should return true and enqueue an entry whose Lines hold the archive's bytes for that key. For an unknown key like "NO_TEXT" it should return false and leave the queue untouched. I'd rather resolve the text when the message is pushed than when it is drawn. That way a missing key fails at once and cannot leave a blank entry sitting in the queue.

Messages probably fade in over time, which is why the test calls Update twice with small steps before drawing. The test also needs SyntheticGame to expose the pickup text it writes into the archive, so the expected bytes come from one source. It should check that the queue holds exactly one entry and that its lines match that text. Finally, it should check that at least one drawn quad uses BigFont's AtlasTexture.